The threaded build of the distribution fit's normal equations scales poorly. Every scan ends at a full barrier of all workers, so each thread waits for the slowest one. Work is dealt out in small tiles of rows, which balances the load unevenly. The build should run faster on many cores and still give the same equations, bit for bit, as the single-thread build.

Today each worker centres its tiles of rows into one of two alternating scratch blocks. All workers then meet at NEQSharedBuild::ArriveAndWait. That barrier spins and then yields, and the last worker to arrive reads bUserAbort once per phase. After it, each worker adds the scan's products to the rows it got round-robin in kTileRows tiles. A barrier on every scan makes each thread wait for the slowest, and small row tiles give uneven work. I want to replace the barrier with a ring of scan slots, with kRingScans at two, so a thread can run ahead. A thread then only needs to wait until all panels of the scan it is about to read have been centred. I also want to share the work out as units of 8 rows against one or two panels, cut into runs of equal work.

The abort check changes with this. A worker that sees bUserAbort must stop every worker before its next scan, so no thread is left waiting on a slot that will never fill. BuildNormalEquationRows loses its barrier callback. TryMakeNEQScratch now sizes the ring for the thread count and returns a pointer. The file's header comment has to describe the ring, the units and the new abort rule. Tests should check that threaded and serial builds match bit for bit for any thread count, and that an abort ends every worker.